When a user drops external files onto a window, the application gets a spurious "leave" drag event immediately before the "drop" event. GTK sends drag-leave right before every drop, and the shell forwards it as-is, so listeners see the drag end before the drop arrives. Any UI that clears drop-target highlighting or cancels drop state on "leave" misbehaves. The wanted behaviour: "leave" is reported only when the drag really leaves without dropping, and a drop produces just the "drop" event.

Right now on_drag_leave checks that the window exists and drag_active is set. If so it clears the flag, emits "leave" at once and stops the signal so the web view never sees a leave for a drag it never saw enter. The trouble is that GTK always fires drag-leave just before drag-drop. By the time on_drag_drop runs, "leave" has already gone out, and on_drag_data then sends "drop" on top of it.

In the leave handler I can't tell whether a drop will follow, so I'll put off the decision. I'll keep clearing drag_active and stopping the signal right away, since the web view must still be shielded. Then I'll post a callback through s->post and look the window up again by id, because the window may have been closed in the meantime. In on_drag_drop I'll set a new drag_dropping flag on the window before calling gtk_drag_get_data. The posted callback emits "leave" only if drag_dropping is unset and drag_active is still false. The second check covers a drag that left and came back in before the callback ran. on_drag_data clears drag_dropping next to drag_active before it emits "drop". The idea relies on the posted task running after drag-drop in the same sequence. That is probably true for an idle-style post, but I still need to check how post schedules.

There is one edge case. If on_drag_data clears drag_dropping before the deferred leave runs, the leave would fire after the drop. I need to confirm the ordering, since data arrives asynchronously. A test should pin down three things: a drop emits only "drop", a real exit emits exactly one "leave", and leaving and re-entering quickly emits no stale "leave".